The "yyyy-MM-dd" date reading is copied in several places: the data layer's value conversion, the row store, and the read benchmark each check the stored bytes' shape or parse them on their own. One shared reader is wanted, so the benchmark measures exactly what the layer does and the copies cannot drift apart.

Right now `detail::isoDate(const char *)` sits in this file and is declared in the internal header. It checks the eight digit positions and builds a QDate from them. The caller must first test `n == 10 && p[4] == '-' && p[7] == '-'`, and that test is written out again in `textValue` and in `RowStore::storeResult`. The benchmark keeps its own `isoDate(p, n)` that folds the shape test in, so it only matches the layer by hand.

I'll move the reader into a small Platform header of its own. It gets a shape predicate, `isIsoDateShape(p, n)`, that does the length and dash test, and the digit-and-build reader. There's probably also a length-taking form for callers like the benchmark that want both in one call. I'm putting it in Platform rather than leaving it in `detail`, because the benchmark needs it from outside the layer. The length check must still come first, since `p[4]` and `p[7]` can't be read from shorter text. Anything that fails, including an impossible day such as month 13, still falls through to the plain text value.

This file and RowStore then drop their inline tests, and the internal header drops its declaration. A test should pin down the edge cases: wrong length, a non-digit, a wrong separator, and an invalid calendar date should each give no date.